Orders that can be refused today have no result code to say that a sector already has a starbase, or that another owner's objects or defences hold the sector. The existing "already running" code is documented for threads only, not for a site that is busy producing. The player-facing refusal text needs these distinct reasons, so callers and screens must be able to tell them apart.

The result enum documents RES_ALREADY_RUNNING as meaning only that a thread is running already. The codes for production refusals stop at RES_NOT_PRODUCING (-76), and nothing expresses "starbase present" or "hostiles present". The orders code is about to refuse a second item while a site is producing, and it will probably refuse some sector-bound order on those two grounds. The refusal text switch needs a separate case for each reason. Otherwise they all fall to "Not available".

For a busy site I reuse RES_ALREADY_RUNNING and widen its comment rather than add a near-duplicate code. It already means "this is in progress", and order_refusal_text can map it to "Already in production". The two sector conditions are new, so I add RES_STARBASE_PRESENT = -80 and RES_HOSTILES_PRESENT = -81, leaving a small gap after -76. I still need to check that no other part of the enum already uses -80 or -81. The orders header's list of result codes should name the new ones. Tests should pin down that each new code gets its own refusal text, and that an order on a producing site returns RES_ALREADY_RUNNING.